The crop ("裁剪图片") dialog gives no control over how the cropped images are written. The watermark and thumbnail panels are gaining per-tool output settings, but cropping always uses the fixed default output. Users should be able to set output options for cropping in the dialog itself. Those choices should be remembered between sessions and carried into the crop job's parameters.

Today CClipImageDlg builds a right-hand column with the crop range group and the OK/Cancel buttons. accept() fills params_ only from rowParams() for the selected list row, so the crop job never sees any output preference. The watermark panels are gaining the same thing through a shared COutputOptionsGroup keyed by a section name and backed by a Profile. I want to reuse that widget with its own "clip" section rather than build crop-specific controls. That keeps the look and the persistence the same across tools, and crop settings won't clash with the watermark ones.

The constructor takes a Profile* as a new trailing parameter, so existing callers that pass three arguments probably still compile, if it is defaulted in the header. I still need to check that, and update call sites that have a profile to pass it. The group probably has to cope with a null profile by falling back to defaults; that needs checking. I put the group between the range box and the buttons. In accept(), I copy output_->options() into params_.output only after the row params are built, so a row-derived value can't overwrite it. That also means it is never set on early-return paths. A test should check that an accepted dialog's params carry the chosen output options, and that cancelling or an invalid selection leaves them untouched.